Reading a photo's capture date is slow. It currently builds the whole property map, pixel size included, for every file. That means reading the full header, which for JPEG XL is the whole file and for raw files is a LibRaw open. Only the date is needed, and date lookups run per file, so it should come from the EXIF/TIFF tags alone.

Today captureDate opens an ImageSource and asks it for properties(). From that map it pulls the EXIF and TIFF dictionaries and hands them to captureDateText. That map also carries the pixel size, and getting it forces the format-specific header read. For JPEG XL that means the whole file, and for raw it means a LibRaw open. All of that is paid on every file just to find one date string. The date lives only in the tags, so I can read them directly through ExifReader::read and pass tags.exif and tags.tiff to captureDateText.

I still call ImageSource::open first, because probably that is what rejects files that are not images. That keeps the nullopt result for unsupported or missing files as it is now. I need to confirm that open is cheap, that is, that it does not itself decode the header. A test should check that a JPEG with EXIF still yields the same Timestamp and that a non-image still returns nullopt.